The print preview of a long document only opens once the whole PDF has been written, so the reader waits with nothing on screen. It should open as soon as the first pages are ready, then fill in the rest in place, with printing held back until the whole document is there.

Today the engine interface's NewPdfPreview takes the PDF path and builds a dialog that loads that one file at construction, so the preview can only appear after the full document is written. I want to show a head PDF first and swap in the whole one later, so the preview has to outlive a single file. The interface therefore becomes a TPdfPreview object made with only a parent, with Dialog() for the QDialog and ShowPdf(file, whole) to load or reload a file. The real dialog disables printing while whole is false and keeps the reader's scroll position across the reload.

This file is a test engine, TSlowEngine, so its fake preview has to follow the new interface. It becomes a small QDialog subclass that also implements TPdfPreview. Dialog() returns itself, and ShowPdf records the file in the "pdf" property, so tests can still read which PDF is showing. The object name "PdfPreview" stays. Tests should check that the first pages appear before the slow print finishes, and that the property then moves to the whole file.